Checking a full route is slow. A route can have thousands of problems, and the check also looks up many asset files in the install folder. I want the check, and the 問題 panel that shows its results, to be fast again. The results must not change. In particular, the install folder has to be looked at fresh on each check: if a file is added or removed, or a folder is swapped for another of the same name, the next check must report the new state. Users fix missing assets while the editor is open and re-check right away.

Today `RouteProblem` carries its finished sentence in a `message` string. `checkRoute` builds that string for every problem, and the panel builds every row's texts up front. For thousands of problems, most of that work is never read. I am turning the message into a `message()` function that assembles the sentence from a few small stored parts. The panel will then build its texts only for the rows in sight. This test file reads the message in two places: the `report` helper and `messagesAreTheEditors`. Both must call `message()`. The sentences they compare stay exactly as they are, which is the point: the same wording, built later.

The other cost is the install folder. For each referenced asset the check asks whether a file exists under paths like 路線素材/Line/day/近景背景. I plan to keep folder listings between checks. The risk is staleness, and an obvious time-based cache would miss changes. A folder's modification time has limited resolution, so a change made in the same tick as the listing could go unnoticed. I will therefore keep only listings of folders whose time is at least two seconds old. Folders touched more recently are listed again each time. The time alone is also not enough, because a different folder can be put in place of the old one under the same path. The cache probably has to compare the folder's identity as well, not only its time.

The new test, `installFolderChangesAreSeen`, pins this behaviour down against a real temporary tree built by `assetsFixture`. The route names 山 in the near background with `N 2 1=山`, so the check expects one missing-file error at 175:1. The test first sleeps a little over two seconds, so the fixture folders count as old. It then checks twice, so the second check can come from a kept listing. Next it creates 山.bmp and expects no problems, then removes the file and expects the error again. These steps show that a kept listing is dropped when the folder changes.

Then it sleeps again and checks, so the listing is kept once more. After that it renames the folder aside and creates a fresh one of the same name holding 田園.bmp and 山.bmp. The check must see the new folder and report nothing. I add a second file to the new folder so its contents differ in more than the one file. The test needs `QDir` for the rename and `QFile` for the remove; creating files goes through `test::touch` from the test support.

The sleeps make the test slower, but without them the caching path is never exercised. The two-second margin in the test has to stay above the one the check uses. Other callers that read `message` as a member, outside this file, still need a look.